On laptop screens at a scale of 1.25 or 1.5 the window looks soft: the numeral picture is drawn at 1x and the system enlarges it, so the glyph edges blur. Only an exact 2x screen gets a sharp picture. The window icon also comes from a single embedded image, so the taskbar, alt-tab and docks scale one bitmap up or down. The numerals should be drawn for whatever density the screen has. The small link icons should be sharp on 2x screens. The window icon should offer every size a desktop icon theme asks for. The high-density tests should check this at 2 and at 1.5.

Today `TForm1::PictureScale` returns an int. It is 2 when `devicePixelRatio()` is at least 2.0 and 1 otherwise. `DrawShownNumber` then builds a blank picture at that scale, draws into it from `BuiltInStrips(scale)` with the parsed `glyphRange_`, and stamps the ratio on it by hand. At a ratio of 1.5 the scale drops to 1. The widget shows a 260-wide image on a screen that wants about 390 device pixels, and Qt stretches it. That stretch is the blur people see. The window icon is one PNG wrapped in a `QIcon`, so it has only the one size.

My fix makes `PictureScale` return a qreal: the screen's ratio clamped between 1.0 and `kMaxPictureRatio`. I also move the drawing behind `NumeralPicture(digits, twelve, diacritics, ratio)`, which should hand back an image that already carries its device pixel ratio. Rounding the ratio to 1.5 or 2 would be simpler, but 1.25 screens would still be stretched. Drawing at the true ratio means the strips and the glyph columns must scale by a fraction, which the helpers in the strip tests suggest (`StripWidthAt`, `Scaled`). Glyph ranges become the constant `kGlyphRanges`, so the ini-style `ParseGlyphTable` step in `FormCreate` goes away along with its parser tests. I'm clamping on the high side because the strips only go so far. Beyond the cap the widget will stretch again, which is acceptable.

The window icon becomes `ApplicationIcon()`, built from a generated PNG at each theme size plus an SVG. The resource test has to check those files against the generator the same way it checks the link icons. The link icons stay at 1x or 2x only. A 1.5 screen gets the 1x pixmap, because there is no fractional art for a 16-pixel icon.

The high-density test file becomes one source compiled twice. `VELKARO_TEST_RATIO` sets both `QT_SCALE_FACTOR` and the expected ratio, and `VELKARO_TEST_SUITE` names the suite so the two builds report apart. The build probably needs two targets defining these, which I still have to add. At 1.5 the logical size of the picture is no longer an exact 260×49, because 49×1.5 rounds and divides back. So I compare the width and height within half a pixel instead of for equality.

The tests should pin down the following. The picture's ratio equals the screen's, and it matches `NumeralPicture` at that ratio. What the widget actually paints, taken with `grab()`, is that picture pixel for pixel over their common area. The height check allows one row less for rounding. This catches the real bug: a picture with the right ratio that is still painted through a stretch. The link icon pixmaps should have ratio 2 at 2x and 1 at 1.5, with a size of 16 times that. The window icon's available sizes should include 16, 24, 32, 48, 64, 128, 256 and 512.